When a row is appended and a parameter holds a plain number, the number is copied into an item taken from the recycler. If that item was parked with an old value, such as a string or another allocated value, that value can be overwritten without being released. Numeric rows should free whatever the reused item held before, and a fresh item should be filled directly.

In AppendRow, each non-blank source item is either a plain OLE scalar, which is copied as it stands, or is turned into an OLE-compatible copy first. If that copy is not OLE-compatible, the source item is added unchanged. Both paths then call TakeItem and write item->Value directly. For a plain number that write replaces whatever the taken item held. I need to check whether TakeItem clears a parked item's old value. If it does not, a parked item that previously held an allocated value leaks it when a number is stored over it.

For the scalar path I plan to split where the item comes from. A parked item from TakeParked gets the number through StoreValue, which frees the old value as it stores the new one. Otherwise TakeKeptItem supplies an item that holds no value, so plain assignment is fine there. I am leaving the non-scalar path on TakeItem with Detach as it is. The LowerName, DeclaredType and State copies and the Append call stay shared by both paths. A test should recycle an item holding an allocated value, append a row with a number under the same name, and check that the old value is released exactly once and that the item ends with the right number. It should also cover a number landing in a kept item with no parked match.